Formatting across the C and C++ sources is inconsistent. This header indents struct members by two spaces, aligns trailing comments with runs of spaces, wraps long declarations near 100 columns, and writes the namespace-closing comment with two spaces. Other files use four-space indentation, a wider line limit, and one-line function bodies in some places. The whole tree should follow one consistent style so diffs stay small and reviews focus on substance. No behaviour or interface may change: signatures, members and comment text stay exactly as they are.

Right now this header declares LibraryTraits and ExtractOutcome with members indented two spaces. Their trailing comments are padded into columns, and the namespace closer is written as "}  // namespace arc". RunCommand and RunExtractMem wrap at roughly 100 columns, and RunExtractMem spills onto a third line. The neighbouring sources drift in their own ways. The stub library has one-line EXPORT bodies. The Susie header pads its struct comments into a column. The image helpers have one-line inline functions. None of this is a bug, but the mix makes every edit invite incidental reflowing.

I will apply one rule set everywhere instead of hand-fixing this file. The rules are four-space indentation, a single space before trailing comments, and a longer line limit, so both declarations here fit on two lines. Free function bodies always go on their own lines, while short in-class member bodies may stay on one line. The same pass reshapes the stub exports, the Susie typedefs and the Le16/Le32 helpers. I won't preserve the column-aligned comments. Keeping them would need manual upkeep that any renamed member breaks.

The main risk is touching meaning by accident. Every parameter list must keep its types and order. The default initialisers in ExtractOutcome, code = ARC_OK and files = 0, must survive. Comment text such as "// \"UNLHA32\"" must stay word for word. For testing, the build should produce the same exported symbols and struct layouts. The existing static asserts on the Susie struct offsets should still pass, and the stub-based tests should run unchanged.